The start-up probe reports only when the window appeared and peak resident memory. Wall-clock time alone cannot show whether a slow start comes from real work or from waiting on I/O. The report should also include how much processor time the process has used by the time the window is shown.

Right now reportAndQuitWhenShown queues a zero-delay single-shot timer on the QApplication. When it fires, it reads CLOCK_REALTIME and getrusage(RUSAGE_SELF), prints shown_us and maxrss_kib, then quits. The getrusage call already fills ru_utime and ru_stime, but nothing is done with them. Processor time therefore costs no extra system call. I only need to read the same usage struct at the same moment as the other two figures. I'll sum user and system time, since the harness probably wants total CPU spent and not the split.

Both fields are timevals, unlike the timespec used for the wall clock. A small lambda that turns a timeval into microseconds as long long avoids overflow and writing the conversion twice. I'll put cpu_us between shown_us and maxrss_kib and keep the same "name value" line format. Whatever parses this output probably matches keys by name, but it still needs a look so it picks up cpu_us. A test should check that all three keys appear, that cpu_us is a non-negative integer, and that it grows with busier start-ups.